The IMAP worker cannot fetch body structures for several messages, save attachments, or delete attachments. Those operations exist in the operation table but have no handler behind them. Users need to save attachments to files and to strip attachments from chosen messages, with a dry run that reports what stripping would save. Each operation should report its own failure message.

Today the operation table lists iopFetchBodyStructures, iopDeleteAttachments and iopSaveAttachments with a null handler and an empty failure text. Nothing runs for them, so a request for any of the three does nothing useful. I am declaring three handlers in the operations header under an AttachmentOperations.cpp group, with the same TOutcome(TIMAPWorker&) signature the other operations use. The table can then point at them and give each a failure text. The delete entry's name string also becomes "QSDeleteAttachments". That string differs from the others, and I should check that nothing looks the entry up by its old name. A separate AttachmentOperations.cpp keeps these apart from the folder and copy operations already grouped by file.

Results need somewhere to go. I am adding three methods to TRequestManager. SetRequestLinesAndUids stores the body-structure lines and their UIDs side by side. AddStripFigure records one figure per message for a strip or a dry run. AddSavedFile records each file written. I still need to check that the request data has StripFigures and SavedFiles fields. Tests should pin down three things: lines and UIDs stay aligned, a dry run adds figures but does not change messages, and each saved attachment produces exactly one new file path.